Three top-level items on the main window's menu bar have no keyboard access key: Help, Week View and New Record. Other items, such as About, do have one, so keyboard users cannot reach these three with Alt the same way. Separately, when the User Manual cannot be opened, the "User Manual Not Found" box says nothing about where the program looked, and the user cannot tell which file is missing. Both should be fixed so the menu is fully keyboard-reachable and the error can be acted on.

In CreateMenus, "&About" already carries a mnemonic, but Help, Week View and New Record are created with plain text. Qt therefore gives them no Alt shortcut. The fix is to put an ampersand in those three labels, giving Alt+H, Alt+W and Alt+N. I keep the object names unchanged, because connections and tests probably find the items by those names. Before settling on the letters, I still need to check the rest of the bar, including the File menu built above. A clash would not break anything, but Alt would then cycle between the items instead of firing one. A test should pin this down: every top-level entry on the menu bar has an access key, and no two share a letter. I expect it to walk the QMenuBar's actions and collect the letters in a set.

In mnuShow_UserManual_Click, the earlier branch already puts path in its message. The `opened <= 32` branch, which is probably the shell's failure code, shows only "User Manual Not Found". I will add "It was looked for at:" and the same path on new lines, using the \r\n separators the other box already uses. The button, icon and title "mnuUserManual_Click - Error" stay as they are. A test can point the manual at a missing file and check that the box text contains that path.